Several edit dialogs (link, tab and option editing) each build their row of closing buttons by hand, putting a stretch first and then the buttons. The copies can drift apart. The dialogs should share one helper in the widget-helpers header, so every dialog's Save/Update and Cancel row stays right-aligned and built the same way.

Today TLinkEditForm, TTabEditForm and TOptEditForm each create a bare QHBoxLayout, add a stretch of 1, then add their two buttons in order: Save or Update, then Cancel. That is four identical lines per dialog, differing only in which buttons go in. The header already collects small widget and layout builders such as navigationRow and touchGridView. A closing-row builder fits there, declared next to navigationRow. navigationRow creates its buttons and hands them back through reference parameters. This row should not do that, because the dialogs do not all name and label their buttons alike, and each keeps pointers to them. So the helper takes buttons the caller has already made. It accepts them as a std::initializer_list, which means the header has to include <initializer_list>. I will also remove the stray blank line in the forward-declaration block.

The row is returned unparented, just as before, and each form adds it to its QVBoxLayout. The stretch comes first and the buttons follow in the order given, so behaviour stays the same. An empty list gives only a stretch. A test should check that the returned layout holds a stretch item at index 0, followed by the passed buttons in order. Other hand-built button rows in the project probably deserve a look too.